The test data uses two repeat notations that don't agree. Data files accept both {C*N} and \{N:text\}. Scenario files have their own \{N:TEXT} form that closes at a plain brace, ignores escaped backslashes, and so reads "\\{" as a repeat. A text that really contains something like {a*3} is silently rewritten. A repeat with no closing \} makes unescaping go wrong instead of failing. I want a single repeat notation, \{N:text\}, read the same way everywhere. An escaped backslash before a brace must not start a repeat, and an unended repeat must fail the test with a clear message.

Today unescape handles two repeat forms. At every '{' it checks for {C*N}: one character, a star, digits, then a closing brace. If that fits, it appends the character N times, so any literal text of that shape gets rewritten. After a backslash, '{' starts \{N:text\}. It finds the colon and the "\}" that ends it, unescapes the text, repeats it, and sets i to end + 1. If there is no "\}", end is npos and i wraps to 0, so the loop probably starts over and never finishes. The scenario loader has its own expand. That one closes at the first plain '}' after the colon, scans for "\{" without regard to escapes, and counts with stoi.

The cure is one reader for the repeat syntax, used in two ways. repeatAt takes the position of the "\{", finds the colon and "\}", and throws invalid_argument naming the rest of the string when the end is missing. It hands the inner text to a callback, repeats it with an unsigned count, and leaves the index on the repeat's last character. unescape passes itself as the callback, so escapes inside the text are still read. It steps i back one because it has already moved past the backslash. expandRepeats passes the identity, because scenario text keeps its other escapes for a later stage; \L is not one of them, since the loader replaces it before expanding. expandRepeats copies any backslash together with the character after it, so "\\{" passes through untouched and is not a repeat. I drop {C*N} rather than make it stricter. Any literal brace text can collide with it, and \{N:c\} already says the same thing.

The loader has to call expandRepeats in place of its own expand, and expand goes away. Scenario files that close a repeat with a bare "}" need converting to "\}", because they would now throw. Data files that use {C*N} need rewriting as \{N:C\}. I still need to search every data and scenario file for both old forms. The comment above unescape should stop mentioning {C*N}.

Tests should cover several cases. \{3:ab\} becomes ababab in both functions. Inside the text, \n is unescaped by unescape but left as it is by expandRepeats. A count of 0 gives nothing. "\\{2:x\}" is not expanded by expandRepeats. {a*3} now comes back unchanged from unescape. A repeat with no "\}" throws invalid_argument and does not hang. Text following a repeat is kept.